The results-panel test suites each carry the same setup and teardown code. It enables Qt test-mode settings, clears program settings, and builds and destroys the dialogs, driver and panel. Keeping these copies in step is error-prone. The suites should share one setup through their common fixture.

Right now TestResultsPanel and TestResultsJaimini each spell out initTestCase, init and cleanup in full. Those bodies are identical apart from the application name and the recorder type. initTestCase turns on QStandardPaths test mode and sets the organization and application names. init clears ProgramSettings, makes the dialogs and calls freshPanel. cleanup resets panel, driver and dialogs in that order and then clears settings again. Both classes already derive from ResultsPanelFixture, which owns dialogs, driver and panel, so the fixture is the natural place for this code.

I'll add useTestSettings(application) as a static helper, plus setUpPanel and tearDownPanel. Each slot becomes a one-line call. The slots have to stay in the test classes, because Qt only discovers private slots on the QObject, and the fixture isn't one. The fixture will make dialogs with make_unique<Dialogs>(), which covers PrintingRecorder and UiRecorder. The teardown order matters: panel before driver before dialogs, matching the old code. The fixture now needs the program_settings and QStandardPaths includes. Other fixture users may still need a look. The existing tests should pass unchanged.